The test helper that runs a private PostgreSQL server creates and deletes its short /tmp folder by hand with its own mkdtemp call and a manual recursive delete in the destructor. Other test code needs the same kind of short-lived, short-path folder. The helper should get this folder from the shared mechanism, so creation and cleanup behave the same everywhere and the logic lives in one place.

Today ServidorPgPrivado fills a "/tmp/zpgXXXXXX" template, calls mkdtemp, reports "sem pasta para o servidor em /tmp" if that fails, stores the path in pasta_, and the destructor calls QDir(pasta_).removeRecursively() after restoring ZORV_PG_SOCKET. The path has to stay short because a Unix socket path is limited to 107 bytes, which rules out QTemporaryDir under a long TMPDIR. Instead of keeping a private copy of this, I use the shared PastaEmTmp helper as a member, dir_. Its validity check replaces the mkdtemp result and its path() feeds pasta_. I also drop the QDir and cstdlib includes.

Member order matters. I declare dir_ after antes_ and before pasta_, so the folder exists before the constructor body reads it. It is destroyed only after the destructor body finishes, so stopping the server and restoring the environment variable still happen before the folder goes, as the manual removal did before. I should check that PastaEmTmp really creates its folder directly under /tmp with a short name and removes it recursively, or sockets could break. A test should confirm that the folder exists while the server runs and is gone once the object is destroyed, including when starting the server fails.